Kick drums are poorly captured by the drum stem. Their low-frequency energy is narrow-band and sustained across neighbouring bins, so the percussive/harmonic split leaves much of it in the harmonic part. The drum stem needs to keep the kick's low end.

Today the splitter returns harmonic, percussive and residual masks. Each drum engine builds its own drum mask as percussive plus residualShare times residual. The percussive median runs across frequency. At low frequencies a kick is too narrow-band for that median to register as broadband, so the kick ends up with the harmonic mask. Its onset still stands clearly above that bin's own time median H. So 1 − H/M, clipped at zero, is better evidence of a kick there. I'll add it to Masks as a transient mask, computed in split with the same tiny guard against division by zero.

I'll put the drum mask in one static helper on the splitter. Otherwise every engine would repeat the low-band rule. Below a fixed kickTopHz of 150 Hz, the helper takes the per-row maximum of the usual mix and the transient mask. Above that, it leaves the usual mix as it is. The drum engine and the stem model engine then call the helper. Any engine that edits the residual first can still do so through the helper. A test should check that below the cutoff the mask is at least the transient share, and that above it the mask is unchanged.